The raster library's internal helpers (the pen type, its setup routine, the plotter wrapper, the line walkers, the coordinate sanitiser and the circle mask helpers) have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the code is technically non-conforming and could clash with a toolchain. Please rename them throughout the library to names that are not reserved and match the existing public naming style. Drawing output must not change.

In this file, Raster_FillTrapezoid and Raster_FillConvexPolygon each declare a _Raster_Pen and set it up with _Raster_PenInit, using kRasterPen_WeightAlpha, returning early if setup fails. They then pass a lambda that draws spans row by row to _Raster_WithPlotter, with true as the second argument. The line, curve and circle code follows the same pattern and also uses _Raster_WalkLine, _Raster_WalkFLine, _Raster_SaneCoord, _Raster_CircleMask, _Raster_FindCircleMask and _Raster_CircleDrawer. All of these start with an underscore and a capital letter. The standard reserves that form in every scope, so having them is the whole problem. The logic itself is fine.

I could move the helpers into a detail namespace. But the public API already uses the Raster_ prefix, as in Raster_ClipLine, Raster_IBitmap and Raster_FillTrapezoid, and the enum and constants are already E_RasterPenSource and kRasterPen_. Dropping the leading underscore gives names in that same style, and it is the smallest edit that touches no call structure. The arguments stay identical, including the mode flags, the plotter's boolean and the weight or colour alpha source. The new names must not collide with anything already declared under the Raster_ prefix. I still need to check the public header for that, because a clash would give an ambiguous overload or a redefinition.

The rename has to cover every user at once: the internal header that declares the pen, plotter and walkers, the definition of the pen setup, the line and dashed-line drawing, the curve drawing and filling, the circle drawer and mask lookup, and these two fills. A partial rename will fail to build. Output is unchanged, so the existing pixel-comparison tests for trapezoids, convex polygons, lines, curves and circles should pass without edits. Beyond that, a clean build plus a search for any leftover identifier starting with _Raster_ is the check that matters.